A download from an unresponsive or unreachable server can probably stall, and writing to a connection the server has dropped could kill the whole process with SIGPIPE. Opening a connection and waiting for reply bytes should give up after a bounded time. That time should be 30 seconds by default and adjustable through NODESCAN_NET_TIMEOUT_MS. Failures should come back with a readable reason.

The network header declares only InternetConnected today, so there is no shared way to open a TCP connection with time limits. I add NetTimeoutMs, which returns 30000 unless NODESCAN_NET_TIMEOUT_MS parses to a positive value, so zero, negative or non-numeric input falls back to the default. I also add a non-copyable TcpConnection that closes its descriptor when it ends. Connect resolves the host, tries each address with a non-blocking connect, and waits with poll. A dotted address needs no name lookup. The reason from the last attempt goes into *error. Send uses MSG_NOSIGNAL and waits NetTimeoutMs whenever the socket is not ready. Receive returns -2 on timeout, kept apart from -1 on error and 0 on close.

The HTTP download code then builds on this class. Tests should cover these cases: a listener that never replies gives -2 within a short timeout, a closed port reports a refusal, an unknown host reports "host not found", a peer close yields 0, and Send to a closed peer returns false without the process dying.